Deduplication of DBF field names relies on a converter object of its own to turn names into code page 866. It should use the same code page 866 conversion the DBF code uses, so names that would clash in the header are caught.

Right now DbfFieldNames builds a local TCp866 and captures it by reference in the key lambda. The lambda calls Convert on each Oracle name and then uppercases ASCII a–z. The comment says names are compared as the header stores them, with every character code page 866 lacks turned into "?". That promise only holds if this conversion matches whatever writes the header. I want key to use the shared conversion from dbf/cp866.h instead of a separate class. It is a plain function, so the lambda no longer needs to capture anything and DbfFieldNames no longer needs to build an object.

I still need to check whether TCp866 is used anywhere else, and whether its include can go once it is not. A test should pin down that "Ω" and "Ψ" produce the same key and so get told apart. It should also check that ASCII case differences collide, and that Cyrillic letters survive the conversion as distinct characters rather than becoming "?".